The shared start-up record definitions are now reached at global scope: the record type, its byte array, the encoder and decoder, the zoom helper and the constants, along with the message ids and the data-block limit that the frame and the terminal window both use. These are now moving into a `common` namespace. The frame's record writer still refers to them unqualified, so it has to follow. The same goes for its header, the layout and fuzz tests, the render test and the benchmark. The record's bytes and behaviour must stay exactly as they are. Only the names move.

The record writer builds a Tmpbuf from the frame's settings, colours 2..25 and fonts among them. It sets max_graphic_file from TMPBUF_MAX_GRAPHIC_FILE and fills a three-entry BaiRatio table from the frame's bairitu, then calls make_zoom_fields to set shoki and bai. write_tmpbuf encodes that record with encode_tmpbuf and hands the bytes to write_tmpbuf_file. All of those shared names are now declared under `common`, so the unqualified uses in namespace kvt would no longer resolve.

I could add a using-directive or using-declarations inside namespace kvt. That would hide where the names come from, though, and it would defeat the point of grouping them. I'll write `common::` on each use instead. That means the parameter type of write_tmpbuf_file, the return type of make_tmpbuf and the local record it builds, the constant, the ratio table, and the calls to make_zoom_fields and encode_tmpbuf. The header declarations need the same qualification so they still match the definitions. The layout tests use their own `using namespace kvt`, which does not reach `common`, so they need explicit qualifiers too. The fuzz target, the render test fixture and the benchmark also use the record, and the latter two use CD_CRT_DATA, WM__BLINK, WM__REPAINT and CRT_DATA_MAX; all of these need `common::` as well. Other users elsewhere in the project probably need the same edit. A build will list them.

No logic changes. The colour copy, the haikeichg override and the error box text stay the same. So do the truncation of the error reason and the bounds on the text fields. The existing tests already pin what matters. They check that the encoded size is 456 bytes with every field at its offset and the rest zero, that decode gives back what encode wrote, that the reader rejects a 455-byte or null input, and that long texts are cut on a character boundary. They should pass unchanged apart from the qualifiers, which shows that the move left the format alone.